In the export "save as" dialog, switching the file type does not change the proposed file name. If the trainee picks the workbook type, "Max.txt" keeps its ".txt", and Qt's own dialog may turn it into "Max.DAT". The name shown should follow the chosen type, becoming "Max.xlsx" and turning back to "Max.txt", so the saved file matches the type selected.

At present the filterSelected handler in AskSaveFileName only swaps the default suffix between WorkbookNameSuffix and TypedNameSuffix. That suffix is applied only when the typed name has no extension. The proposed name already carries ".txt", so the field keeps saying ".txt" under the workbook filter. Qt's non-native dialog may also rewrite the name from the first pattern of the text filter, giving "DAT". I keep the setDefaultSuffix call. Then, when exactly one file is selected, I look at its suffix case-insensitively. If the suffix belongs to the other type, meaning txt or dat when going to the workbook, or xlsx or dat when going back, I call selectFile with completeBaseName plus the new suffix. Any other extension the user typed is left alone on purpose, and so is a directory.

The test should open the dialog, check that "Max.txt" is proposed, then pick the workbook type with the keyboard in the type combo box and expect "Max.xlsx". Going back should give "Max.txt", and going forward again "Max.xlsx", before a custom name is typed and the dialog is accepted.